The demo game has pictures, a 3D scene, settings and sounds, but nothing you can actually play: no round, no score, no checkpoints. It should have a playable game mode that tracks these, so the engine shows real gameplay and not just media.

CDemoGame derives from CGameEngine and owns its parts as members: m_Settings, m_Scene3D and m_Sounds, plus the picture gallery. It exposes Pictures() and Scene3D() as accessors so Main can reach them, for example for the --capture screen capture. Nothing holds game state such as the current round, the score or checkpoints. I want a separate component for that, CDemoArcade, kept as a member like the others rather than folding score and round logic into CDemoGame. That keeps the engine class a thin owner and matches how the other demos are organised.

I add an Arcade() accessor beside Scene3D() so Main or tests can inspect the round state from outside. m_Arcade goes after m_Sounds, so it is constructed after the parts it might use; whether its constructor needs them I still have to check. The arcade class is a new header and source, and it probably has to be hooked into MessageProc and the update/draw paths. A test should pin down that a fresh game starts at its first round with zero score, and that reaching a checkpoint records it.